When a stat update arrives, the stat panel refreshes its own bar, but the player's hitpoints panel and the equipment capacity bar stay stale. A level change, especially in strength, should show up at once in both places, without waiting for some other event to redraw them.

Today `StatPanel::update` for a stat sets the element's bar maximum and value to the new experience and repaints that bar, and then it stops. Other views also depend on stat levels. The hitpoints panel probably derives its totals from them, and the carrying capacity shown by the equipment panel depends on strength. So those views keep showing old numbers until something else happens to refresh them. The fix is to notify them from the place where the new stat values land. I will call `EngineFrame::HITPOINTS_PANEL->refresh()` after every stat update, and call `EngineFrame::equipment->updateCapacityBar()` only when the stat is `StatConstants::STRENGTH`. That way the other stats do not trigger a capacity recomputation they cannot affect.

Both globals may be null early in login or in tests, so each call is guarded. This means including the equipment and hitpoints panel headers. I should also check that `refresh` and `updateCapacityBar` are callable from here. A test should check that a strength update refreshes both panels, that a non-strength update refreshes only the hitpoints panel, and that no crash occurs when either panel is missing.